The report windows and their helper widgets still carry opaque prefixed names such as TFrmTukibetu, TFrmTukibetuGN, TStatusBarT, TComboBoxRR and StringGrid. A reader cannot tell from a class name what the window shows or what the widget is for. The classes should get descriptive names that say what they are, for example the monthly fuel-economy report and its graph. Behaviour must stay exactly the same.

The monthly report window is a ReportWindow captioned "月別燃費一覧". It builds a grid with six columns and a light green row colour, places graph, refresh and close buttons and a status bar, and rebuilds its table from monthly::Shukei in Button2Click. Its class, its graph window, the status bar type and the grid type all use opaque prefixed names. The maker report, category report and display windows use the same helpers, so renaming only one file would leave the project mixed.

I'm doing this as a project-wide rename, not one file at a time. The monthly window becomes MonthlyReportWindow and its graph becomes MonthlyGraph. TStatusBarT becomes StatusLine and StringGrid becomes ListGrid. The maker and category windows and their graphs get matching names, and TComboBoxRR becomes ComboField. The header's forward declarations, the grid() accessor and the SGrdNenpi member have to follow. So do the connect call that names ListGrid::currentDataRowChanged, and every showFor call site.

Some names are deliberately left alone. Object names like "StatusBarT1", "Button2" and "FrmTukibetuGN", member names like SGrdNenpi, and handlers like Button2Click keep their spelling, because lookups by object name probably depend on them. The global QPointer FrmTukibetu also keeps its name and only changes its type. Since this is a pure rename, the main check is that everything compiles. Beyond that, a test should pin down that the graph button still opens the graph for the current report, and that refresh still fills the grid. Any other files that include these headers still need a look.